Typing text into a movie's focused text field does nothing today. Only raw key-down and key-up codes reach the movie, and those are not typed characters. Typed characters, including those outside the Basic Multilingual Plane, should reach the focused field so that scripted movies can accept text input.

Right now the view forwards pointer moves, buttons and key codes to the worker as ViewEvents. In the header, ViewEvent::Kind ends at Fetched, and the public input methods stop at key(). A virtual key code from WM_KEYDOWN is not a character, because layouts, dead keys and IMEs decide the text. So the script player has nothing to feed a text field. I'll add a Char kind whose value carries the code point, and a character(char32_t) entry point next to key(). It follows the same pattern and is only sent while scriptedAndLoaded(). On the worker side it probably goes to the player's textInput.

The Win32 view has to turn WM_CHAR UTF-16 units into code points. A high surrogate is held until its low half arrives. A stray low surrogate, or any other non-surrogate unit, resets the pending state and is passed along as-is. A test should check that a surrogate pair arrives as one character, that a plain unit passes through, and that nothing is sent for an unscripted or unloaded movie.